A new test for the native-messaging host needs the same check on the stub viewer's record that this file's protocol-handler test already does: the viewer started in c:\ and its command line split into exactly the URL and /UID= with the UID. Today that check lives only in this file, so the host test cannot share it and the two could drift apart.

Right now ExpectArguments does all the viewer checks inline. It checks that the viewer started. It checks that both the C runtime's split (arguments) and CommandLineToArgvW's split (shellArguments) equal the URL followed by "/UID=" plus the UID. It checks that the directory is c:\ by lstrcmpiA. Then it checks that no message box was shown. The new host test reads the same ViewerRecord after the host starts the viewer and needs exactly those checks, but it has no message boxes to watch, so the box check has to stay behind.

I'm moving the viewer part into ExpectViewerArguments in the shared helper file, which already has WaitForViewer and ViewerRecord. I'm keeping the same messages with the "what" prefix, so failures read the same from either test. ExpectArguments becomes a call to that plus the boxes.empty() check, and its comment shrinks to match. The helper header gets the declaration. The helper source now includes wine_test.h so it can call ok there. The existing protocol-handler tests should pass unchanged. The host test then exercises the shared check through ExpectAnswer whenever the reply says the viewer started.